Tests that need a closed rectangular loop build it by hand every time: four points, then four segments in order. The face-containment test does this twice in a row, which makes it long and easy to get wrong. I want a single shared test helper that draws such a square in one call.

The shared test support already offers small builders. `pt` makes a vertex, `seg` joins two vertices, and `arm` inserts an edge out from a vertex. `FaceContainingPointIsTheInnermost` spells out eight `pt` calls and eight `seg` calls for its two squares. It keeps only the closing edge, which it uses to find the face that edge bounds. So the helper should return the last member, `seg(d, a)`. It should place the corners at (x0,y0), (x1,y0), (x1,y1), (x0,y1), which is counter-clockwise when x0<x1 and y0<y1. Because callers choose faces by checking `outer` on the first half-edge and falling back to the second, the orientation matters less, but it still needs to be stated.

I am putting the helper next to `arm` in the support source and declaring it in the support header, with a comment about the orientation and the return value. I am not adding a generic polygon builder, because only axis-aligned squares are used today. The existing face test, once rewritten to use the helper, checks it. That test should still find distinct big and small faces, and `mdl_check` should stay clean.